The circuit-parameters form hard-codes the starting text of every field: "380" for the supply voltages, "0", "-120" and "120" for the angles, "0" for the loads, "1" for R0 and "0,01" for the shunts. Nothing ties these to the parameter list the solver works with, so the two can drift apart without anyone noticing. On top of that, all the controls are built in one long routine that is hard to read or change. The form should take its defaults from the same per-parameter source as the rest of the code, and its construction should read as clear sections. It must look and behave exactly as it does today.

Today `TForm3::BuildControls` does everything in one pass. It builds the centring button and the heading, the star/delta choice, the three voltage combos with their angle edits, the load R/X edits, the neutral wire, the emergency checkboxes and shunt edits, and the execute button. It then attaches the typing filters, sets the tab order and wires up the signals. A local `label` lambda captures `this`, and the two fonts are built at the top. Each field's initial text is a literal at the point where the widget is created, such as `QStringLiteral("380")`, the `angleTexts` array, `"0"`, `"1"` and `"0,01"`.

The solver side already addresses fields by `vornik::Param`, and `ComboBox1..3` and `Edit1..Edit13` run consecutively; the code that reads the form indexes its texts by `Param::ComboBox1 + k` and `Param::Edit1 + k`. `solver/Parameters.h` carries a per-parameter table of initial texts, `kInitialTexts`, which I should confirm holds exactly the literals the form uses now. Reading the defaults from it through a small helper `Initial(field, offset)` removes the second copy. The offset fits the existing loops: the voltage loop uses `ComboBox1 + k` and `Edit1 + k`, the six load edits use `Edit4 + k` (Edit4..Edit9), and the shunts use `Edit11 + k`. I switch from `fromLatin1` to `fromUtf8` for the angle texts, which makes no difference for ASCII digits and a minus sign.

For readability I split the routine along the lines its own comments already draw. Those are the voltage rows, the load rows with the neutral wire, the emergency rows with the execute button, the input filters, the tab order and the connections. `BuildControls` just calls them in that order. The lambda cannot be shared across member functions. I could make it a member, but a free `Label(parent, …)` in the anonymous namespace keeps the header smaller, and the header then only gains the six private declarations. The two fonts become small free functions that the widget-building sections call. Building a `PixelFont` a few extra times at startup costs very little.

Order matters here. Child widgets must still be created in the same sequence, because creation order affects stacking and focus defaults. The filters must still be attached after every edit exists, and the tab order must be set after all its widgets exist. Keeping the sections in the old order guarantees that. The combo filter stays inside the voltage loop, and the neutral-wire edit and label stay disabled at the end of the load section. The combos still use their own line edit rather than `setEditable`.

The main risk is the indexing. If `Param` were ever reordered, or if the table held different strings (for instance "0.01" instead of "0,01"), the form would silently show other defaults. The form relies on the same contiguity that the reading code assumes, so at least both places break together. It is worth a look at whether the table's length matches the `Param` count.

A test should build `TForm3` and check every field's text against today's values. The three combos should read "380", the angles "0", "-120" and "120", Edit4–Edit9 "0", Edit10 "1" and Edit11–Edit13 "0,01". It should also check the tab-order chain and that Edit10 and Label7 start disabled.